On Intel processors, the AVX builds of the hold-and-release chain run far slower than they should. Where the held share is clamped at zero, the code emits a legacy-SSE instruction. Inside functions compiled for AVX, that instruction costs a transition penalty on every sample while the upper halves of the vector registers are dirty, and the measured cost is about eight times slower. AMD processors are not affected. The clamp should cost nothing extra at any level, so that Intel users get the AVX speed they are meant to get. The baseline level must also not regress, and results must stay the same.

Today notBelowZero clamps a never-NaN double at zero. On x86-64 it does this with an inline asm "maxsd %1, %0", and elsewhere it calls std::max. The asm exists because the compiler would otherwise branch on the sign, and that branch mispredicts where a release ends. It is written out by hand because the intrinsic would clear the upper lane first. heldShare calls notBelowZero for the linear, natural and pumping curves, and it takes only a Fused bool from the level.

The problem is that inline asm text is not re-encoded for the target of the enclosing function. The Wide levels are built for AVX, yet they still get the legacy-SSE encoding of maxsd. On Intel, mixing a legacy-SSE instruction with dirty upper halves of the vector registers triggers a transition penalty, and this sits in the per-sample loop. The measured result is 8x slower, while AMD shows no penalty. The intrinsic _mm_max_sd avoids this: the compiler encodes it for the function's own target, which gives vmaxsd under AVX. The intrinsic is not free at the baseline, though, where the extra lane clearing measured nearly 2x slower on Intel. So neither form is right everywhere, and the choice has to follow the level.

I could try to detect AVX with the preprocessor inside notBelowZero. That fails because the levels are built per function within one translation unit, so __AVX__ would not reflect the function's target. Instead, each level type declares a compile-time builtForAvx flag: Plain sets it false and Wide sets it true. notBelowZero becomes a template on that bool and uses if constexpr to pick the intrinsic or the asm. heldShare stops taking a Fused bool and takes the Level type itself. It reads Level::fused for multiplyAdd and Level::builtForAvx for the clamp, which keeps the template parameters from multiplying. Its call site in the chain passes Level where it used to pass Level::fused. I also include emmintrin.h under the same __x86_64__ guard as the asm, and the non-x86 path stays std::max. The header comment should mention that the level now says whether it is built for AVX.

On edge cases, maxsd returns its second operand when either input is NaN, but the inputs here are never NaN, so both forms agree. For negative zero, maxsd compares equal and returns the second operand, +0.0, in both forms, so the results match bit for bit. Any other level type must now define builtForAvx or it will fail to compile, which is the outcome I want; I still need to check whether other level types exist beyond Plain and Wide.

A test should check that held shares from every level, for each clamped curve type, are bit-identical to the previous output, including where the value crosses zero at the end of a release. Speed is harder to pin down. A benchmark on an Intel machine should show the AVX levels no longer paying the transition penalty, and the baseline level should be no slower. Checking the disassembly for vmaxsd rather than maxsd in the AVX entry points would catch a regression directly.